Publishing a page sends photos to the server at their full size. The only thing done to them is that the location is stripped, and anything else about them goes up unchanged. Big camera photos make the upload slow and heavy for the web. A picture whose location cannot be removed reliably should not go up at all. What I want: photos are rebuilt for the web, scaled down to the longest side the user sets and without their location. Pictures that cannot be cleaned are left out and named. The user is told what was done before sending. Re-publishing should not rebuild or resend work already done.

Today the publish tests cover pictures in two rows of the shared `kRows` table. `PicturesGoUpWithoutTheirLocation` runs on both servers. It checks that what arrives has no location fields and the same pixel data as the user's file. It also checks that every other metadata field survives, and that a second publish sends nothing. `PictureSentWithItsLocationBeforeGoesAgainWithout` rewrites the publish records into the older form, with no sent-bytes digest and no time, and expects `ort.jpg` to go again without its location. Both rows rest on the `location_pictures` helpers: `PictureWithLocation`, `PictureWithoutLocation`, `TPicture`, `LocationFields`, `PixelData` and `MetadataFields`.

Once pictures are rebuilt for the web, the idea behind those rows no longer holds. A scaled photo cannot keep the same pixel data. The expectation is also different now. Each picture reaches the server either as its web copy or not at all. It is not "the original minus the location". So I am dropping both rows and the location helpers, and moving to a `web_pictures` support header. That header gives me a picture table (`PictureTable`, `TPictureRow` with `name`, `bytes`, `sent`, `shown`) and a check of what a correct web copy looks like (`ExpectWebCopy`). The old-record row goes with the rest. Probably the case where a changed rebuild makes files go again is now better covered by changing the side, but I should still look at whether the old record format needs its own coverage somewhere.

I considered adding more rows to `kRows`, since the file suggests that pattern. But those rows have a fixed shape: setup, expected sent and unchanged lists, tree, then one extra check. They also run on each server their row names. What I need is per-picture expectations across a whole table, plus the answers the scene collects and the side setting. The rebuild does not depend on the transport. So I am writing one standalone test on OpenSsh with `scene.side = kTableSide`, with every table picture placed under `bilder/` and named from one page.

The test needs to pin down the questions first. There is exactly one summary question, plus one question per picture that cannot go, and those follow in table order. The summary starts with the count of pictures whose longest shown side equals the table side ("N Fotos verkleinert (") and ends with "Ortsangaben aus M entfernt", where M is the count of pictures sent. The result line should read `4 + sentRows` "Dateien übertragen, 0 unverändert;". It then repeats the summary and ends with "nicht übertragen:", listing each unsendable picture with "(Ortsangaben lassen sich nicht sicher entfernen)". For every row, the user's file must be byte-identical afterwards. On the server, a sent row must hold its web copy and an unsent row must hold nothing.

Re-publishing is the edge case that matters most. A second publish should send nothing. Preparation should still touch only the pictures that cannot go, because nothing records them as done. After switching the side to 80, every picture is prepared again except one, and only the pictures that came out scaled are sent. The others rebuild to identical bytes. Which row is skipped in that count needs checking against the table.

The rest of the work follows from this. The GUI question test moves to lists of answers and asked texts, with the picture question asked after rebuilding. The publish window test covers the "Fotos verkleinern auf" checkbox and its side field, which default to 1600 and are kept for the page. The image picker gets a preview showing size and whether the picture will be scaled or left out.